The snack-bar host can only show messages at once and keep them until someone removes them. Callers that want ordinary transient notifications have to stack them up or time them out by hand. We need a way to queue messages so they appear one at a time, each replacing the previous after a standard display time. Dismissing or deleting a message early should let the next one appear right away. The timing must be drivable by a test clock.

Today SnackBarHost has a layout, showMessage, removeMessage and messages. A message stays until removeMessage hides it and deletes it later. Nothing orders several messages or times them out. I'll add an enqueue path that takes ownership and keeps a deque of entries, each holding a QPointer and a display time. The queue shows only the front message and starts a timer for it. When the timer fires, it dismisses that message through removeMessage, so the existing hide, deleteLater and re-placement logic is reused. The timer runs on a state::Clock passed to the constructor, defaulting to a RealClock. A QTimer would make tests wait in real time; the injected clock lets them advance time instead.

The edge cases are about lifetimes. A message removed while waiting must leave the queue. A removed current message must cancel the timer and show the next one at once. A message deleted from outside never passes through removeMessage, so I connect to its destroyed signal. At that point the QPointer may not be cleared yet, so I compare by address as well. Only if the timer was active do I move on. The destructor disconnects children's destroyed signals, because the children die after the members and the handler must not touch a freed queue. Queued widgets are parented to the host and hidden, so removeMessage's parent check accepts them.

Tests should pin down several things: one-at-a-time display, expiry after the display time, early removal of waiting and current messages, external deletion advancing the queue, waitingCount, and a clean teardown with messages still queued.